The per-run partial factors and the first-run marker are copied into the shared project record P on every project restore, so run settings and project data get mixed. These run values should live apart from the project data and be kept through the run's state reset. That way each stage reads the factors its calculation request set. The tests should still exercise the deep slip-plane check with those factors.

Today ProjektZurueck copies ErsterLauf, gamEWirk, gamReWirk, gamPhiWirk, gamCWirk, gamS_Stahl, gamC_Beton, fck, fcd and Etap2 from the run into P. ErsterLauf says whether this is the first run, the only one with partial factors. ErsatzankerwandDruck reads gamEWirk and gamReWirk from P to compute EtaGlf. The report reads ErsterLauf from P to decide between recomputing and using the cache. None of these are project data. The request sets them per run, so I move them into a zormcom::Vorgaben record next to Lauf. The run keeps that record through its reset. I am not adding a new field to P, because that would keep the mixing.

This test file sets P.gamEWirk and P.gamReWirk before calling ErsatzankerwandDruck. Those assignments now have to go to zormcom::Vorgaben. Otherwise the factors stay 0 and EtaGlf drops to 0 instead of about 1.770. The test should keep pinning the design-force case: GlfSumAh stays 100, and the utilisation 1/eta is about 0.565. The other test hunk only rewraps a lambda and changes no behaviour. I still need to check that every other reader of those fields in P is moved over.